The update text assembled from a notice section converts each paragraph marker from UTF-8 to GBK at runtime on every call, and keeps the markers as plain C strings beside GBK-typed text. Markers should be held as ready-made GBK text, in the same form as the other literals here, with the order and formatting of the update text kept exactly as now.

Right now kUpdateParagraphs is an array of raw UTF-8 C strings. UpdateText walks it with a `first` flag, and for each marker it calls GbkText::FromUtf8 before handing the result to NoticeField. So five conversions happen every time the text is built. It also stands out next to "更新内容："_gbk and kLineBreak, which are already GbkText. I want the markers built once as GbkText with the _gbk literal. I'll put them in a function-local static array behind an accessor, so construction is lazy and doesn't depend on the order in which namespace-scope GbkText objects are initialized. The number of paragraphs becomes its own constant, 5, which keeps the loop simple.

An index loop also lets `paragraph > 0` replace the `first` flag. The result should be identical: the header, the line break, then each field, with two line breaks between fields but not before the first. I should check that the _gbk output matches what FromUtf8 produced, so NoticeField still finds each marker. A test should build a section containing all five markers and compare the exact text produced, separators included.